When a save makes its backup as a hard link to the existing file, and the folder is sticky and the file belongs to another user, the link can be made but this user cannot remove it again. A failed save then leaves a hidden extra name of that user's file behind. Such a link should be refused up front with EPERM.

LinkTempFile takes the target's folder, checks the injected fault for the Link step, clears stale temp files and then tries to create a hidden hard link to Existing. In a sticky folder that creation succeeds for another user's file. Removal, though, is only allowed to the file's owner, the folder's owner or root. If the save later fails, the cleanup cannot unlink the temp name, and it stays as a hidden second name of someone else's file. The fix is to decide before linking: stat the folder and Existing, and when the folder has S_ISVTX and the effective uid is none of root, the folder owner or the file owner, set Err to EPERM. That makes it throw the way the header already describes for a refused link, so callers can fall back to copying. If either stat fails, I let the link be tried as before.

I am not trying to link first and remove on failure. That still leaves the name behind exactly when removal is refused. I also run the check before RemoveStaleTempFiles, so a refused call does not clear stale temp files. The header comment on LinkTempFile needs to mention the EPERM case. A test has to run as root and fork a child that becomes "nobody" in a 01777 folder. It should check that the call fails with EPERM and that the folder listing is unchanged. It should skip if the test is not running as root or the child cannot switch user.